Some tests fork a child process to measure the HTTP client's memory, but the fake playlist provider serves from inside the test process itself. The provider should live in a process of its own, so forking stays reliable and the child's measurement covers only the client.

Right now ABodyOverTheLimitStopsThereWithinItsMemory builds a FakeProvider on the test's stack, configures "/endless.m3u" with 1229 repeats of a 1 MiB pattern marked live, and then calls run_in_child to fetch it. The provider probably serves from background threads. Forking a process that has those threads running is fragile: the child gets only the forking thread, and any lock a server thread held at that moment, including allocator locks, can deadlock the child. The child also inherits the provider's own allocations, which blurs a test that is about the client staying near the limit.

I want to move the provider into a separate process, configured through a callback that receives the FakeProvider, with the same url() accessor, so the test body barely changes. The AppLoadJob test that forks the same way needs the same treatment. There its callback captures by reference and moves the playlist into text_answer, so the callback must run before the constructor returns, while that local is still alive. The test should still show that the body stops growing at the limit plus one byte and that its memory stays near the limit.